When section parts are placed symmetrically about an axis at decimal positions, the computed centroid comes out as a tiny nonzero offset instead of exactly zero. That stray value then shows up in reported centroids and feeds into later results. A symmetric built-up section should report its centroid exactly on the axis of symmetry.

In sectionProperties the first moments Sz and Sy are summed as area times part position, then divided by the total area to give yc and zc. When the parts mirror each other, the terms cancel in principle. But positions like 0.1 are not exact in binary, so the sum leaves rounding noise, and yc or zc becomes something like 1e-17 instead of 0. The `+ 0.0` only tidies a negative zero. It does nothing about this noise.

Other modules already use negligibleAsZero from member_sections.h against a magnitude scale, so I'll do the same here. The right scale is the sum of the absolute terms, |A·y| and |A·z|, kept alongside Sz and Sy. That measures how large the cancelling quantities were, not the near-zero result, and a fixed epsilon would not scale with units. A section whose centroid is truly off-axis has a sum that is comparable to its scale, so it is unaffected. When all parts sit at zero, the scale is zero, and negligibleAsZero probably passes that through, which still needs a check. A test should mirror two parts at decimal offsets and require yc or zc to equal exactly 0.